The ranker CLI currently refuses the "rank" and "alternatives" protocol operations and answers them as unavailable, so hosts get neither a ranked list of suggestions nor the extra alternatives shown beside the best one. Both should work over the line protocol. Protocol transcripts should also be able to run against the system's real spelling dictionaries, so realistic rankings can be checked as well as the few fixture words.

Today the `rank` handler reads the request and builds the `InferenceCandidate` list, then throws `Unavailable`. The operation table maps "alternatives" to `unavailable`. The header for `PortableRanker` only declares the mid-line helpers, so the handlers have nothing to call. I declare `rankWithDiagnostics`, which returns a `PortableRankResult` with the ranked texts best first and the drops with their reasons, all in the ranker's own order and with nothing merged. I declare `rankedTexts` as the plain-text view of the same result. I also declare `alternatives(primary, candidates, limit)`, which keeps candidates in input order when they say more than the primary and more than each other. Its default limit is `kDefaultAlternativesLimit`, which is 3, and any limit below 1 yields an empty list. The `rank` handler fills in missing optionals with an empty suffix list and an empty instruction text. The `alternatives` handler reuses `Reply::ranking` with no drops rather than getting a reply shape of its own.

Ranking quality depends on the dictionaries, and the fixtures hold only a few words. So `runRanker` takes a `Dictionaries` choice. For `system` it leaves `JORVALEN_DICTIONARY_DIR` unset, presumably so that the helper falls back to the system's en_US and sq_AL. A transcript line "#! system dictionaries" selects that mode. Tests should pin down the limit below 1, input order, the dropping of candidates that only repeat the primary or each other, and that drops keep the ranker's order.